Whether a skin is changing and which built-in shadow images to use are kept per process today, not per skin manager. So one manager's change or shadows leak into every other manager, and tests must undo the shadows by hand. The manager should own both: asking a manager whether its skin is changing answers for that manager alone, and the host gives each manager its shadows. The settings that nothing reads any more (menu support, third-party class lists, most animation effects) should go, so the interface stops promising behaviour it does not deliver.

Right now the member SkinChangeInProgress only forwards to a free function of the same name, which reads a file-level g_skinChangeInProgress. SkinChangeScope sets that global on entry and clears it in its destructor. The built-in shadows work the same way: a free SetBuiltInShadows writes g_shadowActive and g_shadowInactive for the whole process. The header also declares TgwMenuSupport, ThirdParty with its ThirdLists, and TgwAnimEffect entries for dialogs, forms, page changes and skin changing. Only AnimEffects.ButtonsEvents has a reader, through ButtonEventAnimates.

The cause is that this state belongs to one manager but sits in globals. Two managers cannot be told apart. A test that sets the shadows has to remember to reset them to null, or the next test inherits them.

I'll add a changing_ member and have SkinChangeInProgress return it inline. SkinChangeScope will take a reference to that bool, so the existing RAII guarantee still holds: the flag is cleared however the change ends, including when SetSkinName throws on a bad archive. For the shadows I'll store two non-owning pointers in builtInShadows_ and set them through a member SetBuiltInShadows. I'm not copying the bitmaps. The host already decodes them, so the comment will state the contract instead: the host keeps the images alive for the manager's life, passes both or neither, and does so before the first skin loads, because extended borders fall back to them when a skin has no "EXBORDER". The bridge constructor then calls LoadBuiltInShadows(*this) ahead of any start skin.

Other code has to follow. Every caller of the free SkinChangeInProgress has to move to the manager's method: the test host's Broadcast, the before/after callbacks, which receive the manager, and the tests' checks that the flag is cleared. ShadowImage must read builtInShadows_. Deleting the dead settings means the constructor stops filling ThirdParty and the app stops setting MenuSupport.IcoLineSkin. Anything else that still touches those fields needs a look. While I'm in the constructor, BecomeDefault goes and only SetDefaultManager stays, together with the move of the form-skinning service onto TsSkinManager. I need to confirm that the painters no longer depend on render::SetDefaultSkinSource being set from here.

The tests should pin down that the flag reads false inside OnBeforeChange and OnAfterChange and after a successful change. They should show it is false again after each failing load, with the old skin still in use and nothing broadcast. They should also show that each shadow slot comes from its own image, told apart by size, with no manual reset at the end of the test.